After a window is painted in full screen, the GUI thread's shared off-screen bitmap can be as large as half the monitor, and it keeps that bitmap for the rest of the session. The exception was made so the display labels, which repaint very often while rolling, would not create and drop a large bitmap on every tick. Labels now draw straight to the window, so the exception no longer earns its memory. The shared surface should respect its own size limit again. Larger windows should get a temporary surface for that paint only.

Today `OffscreenSurface::acquire` takes an `allowedPixels` argument and refuses to grow when the wanted area is over the larger of `maxPixels_` and that argument. `BufferedPaint` always passes `halfMonitorPixels(window)`. That helper asks `GetMonitorInfoW` for the nearest monitor and returns half of `rcMonitor`'s area. So any buffered window, not only a label, can push the shared surface up to half the monitor, and the surface keeps that size because it only ever grows. The allowance exists because the display labels went through this buffer at a hundred repaints a second. The header now says labels draw in one call straight to the window, and label text changes invalidate glyph by glyph when the shape has ink boxes. The reason for the allowance is therefore gone.

I could keep the parameter and pass 0, but that leaves a knob nobody should turn and a helper with no purpose. I'd rather drop `allowedPixels` and `halfMonitorPixels` entirely, so the limit is just `maxPixels_`. The fallback already covers bigger windows. When the shared acquire returns null, `BufferedPaint` builds `own_` with a limit equal to the client area and acquires from that, so a large window still paints buffered. It just pays for a fresh bitmap for that one paint. The same path handles a paint inside a paint.

The header comment and declaration need to match, and `kKeptPixels` should now be justified by the main window's units rather than the display labels. In the surface test, the case that acquires 200×60 with an allowance and expects the surface to keep it has to go. The label test should check that a partial repaint still matches a whole repaint. That includes digits whose ink differs and a glyph the font lacks.